Pressing Enter on a focused button does not reliably press that button in every window. Some windows handle it, others ignore it or hand Enter to a different button. Enter on a focused button should press it in every window and editor, Preferences included, so the keyboard behaves the same everywhere.

In frmOptions I currently make every QPushButton autoDefault, so a focused button takes Enter and Enter anywhere else goes to "&Ok" through keyPressEvent. Other windows each solve the same problem in their own way. EditorDialog clicks the button from its eventFilter, frmProcess special-cases Command_Browse and Command_Cancel, and many buttons, such as the list windows' "&Close" and frmRookies' buttons, get nothing at all. Rather than copy the autoDefault trick into windows that turn autoDefault off on purpose, I want one shared helper, declared in EnterOnButtons.h. PressButtonsOnEnter(this) covers a whole window, and PressOnEnter covers a single button.

In frmOptions, calling PressButtonsOnEnter(this) at the point where autoDefault was set should keep the behaviour the comment describes: Enter on a focused button presses it, and anywhere else it still reaches "&Ok" through keyPressEvent. That fallback still needs checking against the new helper. The test has to cover both Key_Return and keypad Key_Enter. Each button must fire clicked exactly twice, in all 22 windows swept.